The simulator program (qzisp-sim) removes its COM lines from the program's profile only when it gets Ctrl-C or a kill. If its terminal closes, it dies and leaves stale ports behind in the profile. It also has no way to report its version. It should stop cleanly on a hangup as it does on SIGINT and SIGTERM. It should also print its version when asked, as the other QZ-ISP programs now do.

Right now qzisp-sim builds a signal set with SIGINT and SIGTERM. It blocks them with pthread_sigmask before the fleet starts, and then presumably waits for one of them so it can take its "Ports" lines out of FILE again. SIGHUP is not in that set, so closing the terminal kills the process with the default action. The lines it added to the profile stay there, and the program then sees COM ports that lead nowhere. The fix is to add SIGHUP to the same blocked set. That way a hangup takes exactly the same clean-stop path as the other two signals, and I don't need a separate handler. The usage text has to name SIGHUP in the list of signals it stops on. The CLI is getting the same treatment for its throw-away profile, with SIGHUP and SIGPIPE caught there. For the simulator only SIGHUP matters, since it is not writing a stream to a reader that could go away.

For the version, I follow what qzisp-cli does. An argument of "--version" prints "qzisp-sim (QZ-ISP) " followed by QZISP_VERSION and returns 0. I check it in the argument loop before any value-taking option is parsed, so it works without --profile. The usage text also needs a line for --version. Tests should check that the lines are removed after SIGHUP and that the process exits cleanly rather than being killed by the signal. They should also check that --version exits 0 and does not need a profile.